The patch-field layout header and its neighbours don't follow the project's conventions. Free functions are PascalCase while the rest of the code uses lowerCamelCase, and headers are included by bare file name rather than their directory. Align both so the protocol and instrument code read consistently and build without flat include paths.

Right now the layout header includes "PatchRecord.h" by bare name and declares PatchFields, FieldAt and DescribeFieldValue in PascalCase. The code is already split between protocol and instrument directories, so bare includes only resolve if every directory is on the include path, and two headers with the same name would be ambiguous. I could just add each directory to the include path. But qualifying the includes as "protocol/..." and "instrument/..." makes each dependency visible where it is used and needs only one root. I'm renaming to lowerCamelCase at the same time because it touches the same call sites: the layout source, the factory-contents generator and the virtual instrument. The same pass renames the model enum to a clearer name.

The rename has to stay purely mechanical, with no change in behaviour. fieldAt should still return nullptr for an offset below kPatchNameLength or at or beyond kPatchRecordSize. describeFieldValue should produce the same text, including the "(out of range)" forms. One detail: the cached static named fields now sits inside a function also called fields(). That is legal shadowing, but I'll check it reads clearly. Any other callers and tests probably still use the old names and need a look. Tests should pin the fieldAt bounds and a few describeFieldValue outputs, so the rename demonstrably changes nothing.